The key-translation tests have grown into long tables that list almost every key. Most rows repeat a case a neighbour already pins. They are hard to read, and a reader cannot tell which rows matter. The same padding shows up across the unit suites, and some checks that start a whole child process to watch the program end sit among fast unit tests. I want each test to keep only the cases that pin a distinct behaviour, with a short note saying why those cases were chosen. Checks of the whole program ending belong with the end-to-end tests.

TranslatesEveryListedKeyAndIgnoresTheRest walks through nearly every key KzGlfwGame::TransKey knows. It covers the digits 0, 5 and 9, the letters A, M and Z, each punctuation mark, Escape, three function keys, the arrows, both shifts and both controls, the editing keys, the keypad, and a long list of ignored codes. The rule underneath is simple. Digits and capital letters pass through unchanged. The other keys go through a table. Everything else gives 0. Middle values like '5' or 'M' and the neighbouring arrow rows each exercise the same path a second time.

So I choose the cases by where the code could go wrong. For the pass-through ranges I keep the ends, '0', '9', 'A' and 'Z'. For the table I keep space, KEY_F1 + 11 as the last function key that maps, and KEY_KP_DECIMAL. I also keep the pairs where two keys give one code: '"' and '\'' both give 222, and LSHIFT and RSHIFT both give 16. I keep '~' giving 192. On the ignored side, KEY_F1 + 12 is the first function key past the table. LALT and KP_ENTER are system keys the table skips. 'a' and '!' fall just outside the ranges. KEY_SPECIAL, 31, -1, 326 and 100000 cover the codes below, between and above everything. A comment above the test will say this, so the next person does not grow the list back. I drop 0 as an input because -1 and 31 already cover the low side.

KeyToCharGivesCharactersForTheEditingKeysOnly goes entirely. That mapping of editing keys to characters (65569 and up for the arrows and paging keys, 127 for Delete) is then untested here. Before deleting it, I need to check that something else still exercises KeyToChar. That could be the input-device character queue or a shell test. If nothing does, I should keep a small edge version rather than lose it.

In Glfw3KeysTest I cut the per-row two-way check to three forward cases. GLFW_KEY_A gives 'A', GLFW_KEY_F13 gives KEY_F1 + 12, and GLFW_KEY_KP_9 gives KEY_KP_0 + 9. These cover the letter range and the ends of the function and keypad runs. The new comment claims that every classic key with a system key maps back to itself. That claim must stay true: the part of the test after the table probably loops over the classic codes for the round trip, and I need to confirm it does. The checks that PRINT_SCREEN and WORLD_1 give KEY_UNKNOWN stay. So does the check that KEY_SPECIAL gives GLFW_KEY_UNKNOWN, so unmapped keys in either direction are still pinned.

The same pruning applies in other suites. I remove tests that repeat a neighbour: EndUpdate clearing only queued hits, alternating blend batches, the stack-trace check, display-mode listing, the cursor pass-through, an extra replay case, and the state the replay leaves behind. I also trim suspension modes to one paused and one unpaused. The F4 and close-box ending test spawns children through RunInChild. It moves to the end-to-end tests, and a comment points there. The child-process header include in that shell test file then goes. The support header gains a way to run a named program without a shell, and every program run that way has to be listed in scripts/check-packages.

Each remaining case should fail on its own if a boundary shifts. Examples are the table growing to F13, lower case starting to pass through, or one of a shared pair losing its mapping. The tests must not be sensitive to cases whose only value was volume.